Several test cases in the spectral-effect and mix-back tests check one behaviour in two pieces. The EQ test at equal values is split from the test that short, reversed or out-of-track ranges are left alone. The one-frame and limit checks of mixBack are split from its between-the-fades check. One row of mixBack's sample table also repeats the row before it, so one combination goes untested. I want each behaviour covered by a single test whose name states everything it checks, and that repeated row replaced by a case that exercises something new.

Today the Spectral group has two tests that both start from chord(). The first runs kEq at equal values 0, 64, 170 and 255 and expects the input aligned and scaled by 1.5 × v / 256. It then checks that a loud 700 Hz tone at 255 is limited to exactly -32767 and 32767 over the written region. The second builds its own copy of the input and applies kEq over lengths 0, 1, 3072 and 3073 frames, over a reversed range from kLast to kFirst, and over ranges outside the track. It expects nothing to change. These are two sides of one contract, when the EQ changes samples and when it does not, so I will merge them into a single test.

The merge is mostly mechanical, with one wrinkle. The first test's `out` is const, and the range checks need to reset it to the input and then modify it. So `out` becomes a plain vector, and the later part reassigns it from the `in` already declared at the top. There is no second chord() call. A short comment keeps the "3073 frames or fewer, reversed or outside the track" rule readable inside the longer body. The new name has to cover both halves, hence the long one about short ranges being left alone.

MixBack is split the same way. One test checks that a one-frame mix uses level zero and that a loud self-mix is limited at frame 1, where the level is 2/3. The other checks the full-level stretch of a 20000-frame track, frames 8417 to 11582, where the floored, scaled copy is added within the limits. I fold both into one test named for the whole behaviour: the copy is added floored and scaled, faded in and out, and limited, and a single frame gets level zero. The section boundary becomes a comment.

While merging, I see that the last two entries of trackValues are both -32767, and the matching savedValues entries are both -1. Those two samples therefore test the same thing twice. I will change the first of the pair to 100. The -32767 with -1 case still checks the lower limit. The 100 with -1 case probably shows flooring of a small negative copy on an ordinary value, away from any limit. The expected values are presumably computed from these tables in the loop, so they should follow without edits, but I still need to confirm that the loop derives its expectations instead of hard-coding them.

The rest of the tidy-up belongs with this. The FFmpeg decode comparison for mp3, ogg and the 22 kHz mono ogg moves out of the media reader test and into the media length test. There it runs on the same files for each row, and the a22k-mono.ogg row is added to that table. The hand-stepped VirtualWaveOut done-notice test goes away, since the stream's own thread is exercised in the engine transport tests. After these changes each test should still pin down everything it did before, and the changed mixBack row should add one case that was not covered.